Word counting writes to a count file named after the input document, inside a shared folder. Today only threads in the same process take turns on that file. Two separate runs by the same user, or documents with the same file name, can still write the same count file at the same time and corrupt or mix up the counts. Runs should take turns across processes as well.

Right now CountInput builds the count file path from the folder and CountFileName(inputPath), then takes a std::mutex from lockFor. That function keeps a process-wide map from path to mutex, guarded by a registry mutex. It covers two documents in one pool that share a file name, but it does nothing when a second process runs the same conversion against the same folder. Such a process sees its own empty map and writes straight into a count file the first process is still using.

I will use an on-disk lock through platform::FileLock, held for the whole CountInput scope the way the lock_guard is held now. I do not want one lock file per count file, because that leaves many stray files. Instead the name is hashed into a fixed set of lock files in the folder, named ".count-N.lock". std::hash gives no guarantee that two processes or two builds agree, so I use FNV-1a, which gives the same value in every process. Hashing only the file name, not the full path, is fine because the folder is already part of the lock file path. Two different names that land in the same bucket just wait for each other, which costs a little time and is still correct. The <map>, <memory> and <mutex> includes can go. Two things still need a look: whether FileLock also keeps threads in one process apart, since some OS file locks only work per process, and how it reacts when the folder cannot be written. A test should start two processes counting documents with the same name and check that both counts come out intact.